The Geometry and Previous Seam Parameters dialog cannot really be used from the keyboard. Pressing F1 does nothing; help opens only through the Help button, and that help window is not tied to the dialog. None of the option buttons, the numeric fields or the push buttons have Alt-key accelerators, so reaching a field means tabbing through everything in front of it. Keyboard users should be able to press F1 for this dialog's help page (VeskParameters.htm) and jump to each option, field and button with a unique Alt letter. This should match how the other parameter dialogs and windows are being brought into line.

At the moment `GeometryDialog` builds plain captions everywhere. The mining, previous-structure and vertical-position options are made by `makeOption` from text with no ampersands. The CMRR caption is a bare `QLabel` with no buddy. The grid rows go through `addRow`, and the buttons read "Large View", "Next Form", "Help" and "Copy Dialog Image to Clipboard". The Help button's lambda captures nothing and calls `showHelpTopic` with only the topic name, so the help window has no relation to the dialog. Nothing handles F1 at all.

Other dialogs are getting the same treatment. The settings dialog used to wire F1 with its own `QShortcut` on `QKeySequence::HelpContents`. That is being replaced by a shared `WindowKeys::setHelpTopic(this, topic)`, and the Kavo dialog and the model grid window use it too. I will do the same here, with "VeskParameters.htm", the topic the Help button already opens. I prefer this to copying a `QShortcut` into yet another constructor: the key handling then lives in one place, and the topic string sits next to `setWindowTitle`. The Help button's lambda will capture `this` and pass the dialog as the second argument to `showHelpTopic`, as the Kavo dialog now does. That way the help window is probably owned by, or placed over, the dialog rather than floating free.

For the accelerators I am choosing the letters by hand so that no two collide in the dialog. The mining options get L and R, and CMRR gets M because C is wanted for the copy button. The previous-structure options get G and P, and the vertical options get O and U. The fields get I for interburden, S for seam and A for age. "Width of Gob" takes b, since G is already used and W cannot serve every width row. "Width of Remnant" takes t, and the two gob widths take 1 and 2. The buttons get V, N, H and C. OK and Cancel keep their captions. I should re-check this set once it is written, because a duplicated letter only cycles focus instead of acting.

A mnemonic on a label does nothing unless the label has a buddy. For CMRR I have to keep the label in a variable and call `setBuddy(cmrr_)`, rather than adding an anonymous `QLabel` to the row. The grid rows depend on `addRow`. I still need to check that it sets the buddy on the label it creates. If it does not, that helper has to change too.

There are some edge cases. `gobWidthLabel_`, `remnantLabel_`, `gobWidth1Label_` and `gobWidth2Label_` are kept because they are shown or hidden with the layout choice. A hidden label's shortcut probably should not fire, which is why giving each of them its own letter matters: whichever set is visible stays unambiguous. The length unit is appended after the caption, so the ampersand stays inside the label text and is unaffected. "Next Form" remains the default button, and the others keep `setAutoDefault(false)`, so Enter behaves as before. Object names such as "optActMining" and "txtCMRR" are untouched, so anything that finds controls by name keeps working.

A test should pin down several things. Pressing F1 in the dialog asks for "VeskParameters.htm". Each Alt letter reaches the intended control, and the CMRR label's buddy is `cmrr_`. The grid labels have buddies. The mnemonic letters across the dialog are unique, including for the rows shown for each previous-structure choice.